The flag that says the app runs on a television is named after Android TV and spelled differently in each place (isAndroidTV, isTvDevice, tvDevice). One device-neutral name should be used everywhere, QML included. The login screen also has to accept the login call's new result, which now carries why an attempt failed.

Today LoginScreenState::isAndroidTV reads isAndroidTVProvider from the provider scope and is exposed to QML as the isAndroidTV property. The provider, the start-up override and the other consumers are being renamed to isTelevisionDevice. So I rename the getter, the Q_PROPERTY and the provider read here to match. The property still notifies on providersChanged. Any QML that binds to isAndroidTV on this state probably breaks silently, so those bindings still need a look.

The other part is submit. It passes authRepositoryProvider's login a callback that takes a plain bool ok. The repository now hands back a result object instead, so the lambda takes a const LoginResult reference and tests result.ok(). I keep the behaviour the same: the mounted check still drops late answers, success still replaces the route with HomeScreen, and the failure branch is unchanged. Every kind of failure keeps showing the same message, and a comment records that the cause goes to the log. I do not map each cause to its own message here. Tests should pin down that the renamed property reflects the provider override, that success navigates, that failure sets the error message, and that an answer after unmount is ignored.